Pointer pages, index root pages and B-tree pages still open only as raw hex in the page editor. Users can't read or edit their fields without counting bytes by hand. Each of these page types should open in a structured editor of its own.

Parsing and writing must be strict:
- Page numbers are full unsigned 32-bit values.
- Key types and selectivity are shown readably.
- A damaged count never reads past the page.
- An edit that can't fit is refused without touching the page.

Right now the editor table sends type 4 (pointer), 6 (index root) and 7 (B-tree) pages to THexEditor. Only undefined and write-ahead log pages are really meant to stay raw. I'm giving these three types their own editors: TPPEditor, TIndexRootEditor and TBTreeNodeEditor. I'm putting the shared decoding, encoding and text conversion in one pages/StructurePages unit rather than spreading it through the UI classes. That way it can be tested without a window and reused by all three editors.

The details I need to pin down:
- **Page number parsing.** ParsePageNumber must accept 0 through 4294967295. It must throw EConvertError for 4294967296, for "-1" and for text such as "Deleted". A plain signed int conversion would quietly wrap these or cut them short.
- **Key type names.** KeyTypeName maps 0 to "Digitals" and 32883 to "Characters", and 7 to "BLOB".
- **Selectivity text.** SelectivityText prints a float in its shortest form, so 0.125 gives "0.125" and 0 gives "0".
- **Writing a pointer page.** EncodePointerPage must check the whole vector against the page size before it writes anything. On a 64-byte page, 20 four-byte slots after a 32-byte header don't fit, so it throws EError and the page bytes stay exactly as they were.
- **Reading a pointer page.** Decoding has to clamp a slot count that runs past the end of the page. In the test, the 16-bit field at offset 24 is probably the slot count; set to 500, it should give the 8 slots that fit in the 32 bytes after the header.

These cases are what the tests lock down, along with the builder-made typed page used to exercise them.